The dialog's initialisation now takes an eighteenth parameter for an alphanumeric CNPJ. When the caller passes INT_MAX as the last index, the dialog should read exactly the eighteen defined elements, including the new one, and never read past the end of the parameter vector.

Today the test for an unbounded last index builds the params from Distinct(), calls Load with INT_MAX, and checks only that nothing throws and that sCPFCRM gets "v16". That covers the seventeen elements at indices 0 to 16. The dialog now has an extra field, sCNPJAlfanumerico, at index 17. So this test no longer pins the upper bound. A read of index 17 would go beyond a seventeen-element vector, and the test as written cannot tell a correct clamp from an overrun, or from a loader that silently skips the new field.

I am keeping Distinct() as it is and appending "v17" inside this test. That makes the vector hold exactly the defined elements. I assert its size is 18 before loading, so any later growth of Distinct() fails loudly. The test should pin that INT_MAX does not throw, that sCPFCRM is "v16", and that sCNPJAlfanumerico is "v17". I am renaming the test to match. Other tests that rely on Distinct() and a last index of 16 probably still need a look.